The playback core can only be advanced, so an audio renderer that drives it by the frames it renders cannot tell where inside a block the flow will jump, hold or stop. Today a vamp's jump back lands somewhere in a block instead of on its exact frame. The renderer also cannot tell a jump or seek from time simply passing, so it does not know where to crossfade. It cannot see tempo-scale or transposition changes coming either. It needs that information, read-only and allocation-free, from the thread that advances the core.

Right now PlaybackCore moves pos_ through Advance, and jumps happen inside it via JumpTo. Seek, Stop and EnterSong also set pos_ directly. From outside, a renderer sees only Position and Tick after the fact. It has no way to ask how far away the next event is. It has no way to tell whether a change in position was a jump or just time passing. A vamp that jumps from 2000 back to 1000 looks the same as any other position change.

For the boundary distance, the core already keeps sorted boundaries_, per-song tempo maps and scale_. I can upper_bound the next boundary after pos_ and divide the distance by the rate. The rate has to be maps_[song_].TicksPerSecondAt(pos_) * scale_, the same expression AdvancePosition uses, so that advancing by the result lands exactly on the tick rather than a hair short or past it. The result is +inf when not playing, when holding or when nothing lies ahead. A fade with haltAtEnd is a boundary of its own: its remaining time caps the result even while holding.

To tell jumps apart I prefer a counter over comparing positions. A jump back to the start of the vamp could in principle land on a position the renderer has already seen, so comparing positions cannot reliably tell a jump from time passing. A counter cannot be fooled that way. I increment positionGeneration_ in JumpTo, Seek, Stop and EnterSong. Continue after a hold deliberately does not increment it, since playback resumes where it stopped. A second counter, flowGeneration_, is incremented in SetFlow and SetAttacca, so the renderer knows when to rebuild the grids it derives from the flow.

For look-ahead, UpcomingSoundChanges walks the events from pos_ up to untilTick and reports tempo-scale and transposition changes. It stops before the first jump, hold or song exit, because after such a move the renderer starts afresh. A vamp that will not repeat, because it is on its last pass or has been left via FlowControlExit, must not stop the scan. I also need TicksPerSecond, CurrentTransposition (the latest-starting active transposition range), AudioShouldSound and NextSongIndex as small accessors.

The first test steps with SecondsToNextBoundary until the core holds. It checks the exact sequence of positions, including the jump back to 1000 taken within the same Advance call that reaches 2000. It also checks that the generation rises once, at that jump. Then comes the hold at 2500, where the result must be infinite and the rate must be 960 × 0.8. Continue must not bump the generation, and the next boundary must be 380/768 s away. A 0.25 s fade then shortens that to 0.25; after it the core is stopped and the result is infinite again. Seek, Stop and LoadSong each add one to the generation.

The data-driven test covers the look-ahead in several situations: a vamp played once, so the scan runs on past its end; a vamp that repeats, so the scan stops at its end; a horizon via untilTick; a start inside the vamp; and an endless vamp that has been left. The expected output strings pin the order and values, and the scan stops before the cut. From inside the vamp, it also checks that the current transposition is 3 and the rate is scaled.